The end-to-end tests never meet WhatsOnChain's real free-tier limit, so they can't show that the program paces itself as shipped and copes with 429 replies. Other tests need to talk to the fakes without the shipped pacing slowing them down. Both setups should be easy to choose.

Right now settings_for points every service at the fakes and leaves GorillaPool at a path no fake serves. It leaves woc_pace at whatever ServiceSettings defaults to, so every test using the fakes pays the shipped WhatsOnChain pace, and the fake itself is never rate-limited. I want two clear modes. By default, settings_for sets woc_pace to the same value as host_pace, so nothing paces harder against WhatsOnChain than against any other host. Then a helper, limit_woc_to_free_rate, puts back the default woc_pace in the settings currently in force. It also tells the fake WhatsOnChain to refuse past kWocFreeRate requests a second, with a burst of the same size.

The helper changes global settings rather than building new ones. That way it works after a ScopedServiceSettings has already been installed, and the scope still restores the old settings afterwards. The road tests call it in their setup. A restarted child program keeps its own pacing clock, which the fake's rate cannot follow, so that test lifts the limit before the restart. The tests should show that the whole road still succeeds under the limit.